When files are saved as a batch without flushing each one, every file takes its name right after its bytes are written, before those bytes reach the disk. A crash can then leave a name pointing at an empty or partial file. The end-of-batch flush also covers only the file system of the one path it is given, not every file system the batch wrote to. After a crash, each name should hold either the old file or the whole new one. A batch should still cost one flush per file system. A signal that ends the process mid-batch should not lose what was already saved.

Today `commit` writes the temporary file and calls `fsync` only when `flushesEachWrite()` is true. It then renames the file into place through `commitTemporaryFile`. In batch mode nothing orders the data before the rename. `flushSavedFiles(path)` resolves one path and runs `syncfs` on that directory's file system, falling back to `sync()` when the path cannot be resolved. So a batch that touched several file systems gets only one of them flushed. The ending-signal handler, `removeAndEnd`, only abandons the current temporary file. It is installed only while a `SaveSignalGuard` lives, so between saves in a batch a signal ends the process with nothing flushed.

Calling `fsync` on every file before its rename would fix the ordering, but that is exactly the cost batch mode exists to avoid. A single `sync()` at the end would not order data before names either. So I hold each finished temporary file back unnamed and record which file systems were written. One flush per file system then lands all the data, and only after that do the files take their names. I record each file system by `st_dev`, keeping a duplicated descriptor so that `syncfs` needs no path lookup later, plus the first saved path for error messages. When the 64 slots run out, I set a flag that turns the flush into `sync()`. Held-back files also have a cap of 64. When `parkTemporaryFile` refuses, `commit` falls back to the old single-file path, fsync then rename, so a big batch stays correct and is only slower.

Settling runs under `SignalsHeld` so a handler never sees a half-settled file. If the flush fails, no file takes its name. Every held file is reported with the flush's errno, and its temporary file is unlinked. Otherwise I use `renameat2`, with `RENAME_NOREPLACE` when `keepExisting` is set. If that fails with `EEXIST` or `EINVAL`, I retry with a plain rename. A file that appeared in the meantime is replaced, as a later save replaces an earlier one, and file systems without the flag still work. Each successfully renamed file's descriptor is noted again so the directory entries get flushed by the next flush. The failure callback receives the open temporary file, its directory and its name. That lets the caller handle a mount sitting over the name (`EBUSY`) by writing the bytes in place, as a single save does.

For signals, `flushOnEndingSignals` installs `removeAndEnd` for default-action ending signals for the whole batch. `flushEachSaveNow` turns it on when flushing per write is off, and restores the earlier actions when it is turned back off. The handler flushes, renames the held files and flushes again before re-raising the signal. It only makes system calls (`syncfs`, `renameat`, `sync`) and reads counts that are published after their slots are filled, using `sig_atomic_t`. The `strdup` calls stay out of the handler.

Other changes follow from this. The header declares the new entry points. `flushSavedFiles` now reports where a flush failed, so its callers need a look. Callers also need to call `nameSavedFiles` when a batch ends or when files are held back. The file-identity helper becomes public as `FileIdentity`, probably so the batch can compare many paths at once.

Tests should pin down several things. Batch-saved names are unchanged until settling, and afterwards they hold the new content. A `keepExisting` target created in the meantime is replaced. A 65th held file goes through the single-file path. A failed flush renames nothing and reports the failing path. An ending signal during a batch leaves every saved name in place. The previous signal actions come back when batch mode ends.